The horizontal resampling pass fetches the two source pixels for each output column with an AVX2 gather, four columns at a time. Gathers are slow on many CPUs, and that makes the common cases slow too: enlargements and moderate reductions, where the four columns sit close together in the source row. A halving reduction, where they sit exactly eight bytes apart, is slow in the same way. These cases should run faster. The output must stay bit-identical, and no read may touch memory outside what the gather would read.

Today FourColumns loads four 32-bit byte offsets from offsets + j and issues _mm256_i32gather_epi64 with scale 1. Each lane gets the eight bytes at its offset, which are the BGRA pixel and its right neighbour. Lanes 0 and 1 hold columns j and j + 1, lanes 2 and 3 hold j + 2 and j + 3. The shuffles and the madd with the weights work on that layout. So any replacement has to produce exactly the same 256-bit value.

The gather is always used, even when the four offsets lie within a few pixels of each other. That happens in every enlargement and in reductions down to half size. I plan to put the fetch in its own always-inlined helper and check the span offsets[j + 3] - offsets[j]. If the span is between 0 and 24 bytes, all four pairs fall inside the 32 bytes that start at the first offset. When the relative offsets are exactly 0, 8, 16, 24, the plain layout already matches the gather output, so one unaligned 256-bit load is enough.

Otherwise I turn each relative offset into a dword index d (from / 4). Then I build a permutevar8x32 control that puts dwords d and d + 1 into each 64-bit lane. The source comes from a masked load. The reason is bounds: the gather reads up to first + span + 8 bytes, while a full 32-byte load could run past the row end or a page boundary. Masking dwords below span / 4 + 2 stops the load exactly at the last column's pair. Masked-out lanes read as zero and are never selected by the permute, since the largest index used is span / 4 + 1. All other cases keep the gather: spans above 24 and negative spans.

Some edge cases need care. The dword indexing assumes every offset is a multiple of 4, which fits 4-byte BGRA pixels. I should confirm that the offset table always builds them that way, because a misaligned offset would silently pick the wrong bytes. Also, the span check alone does not guarantee the middle offsets lie between the first and the last. Offsets are probably monotonic, but I should check that too. The eight-apart fast path does compare all four relative offsets, so it is exact. I mark FourColumns always_inline as well, so the branch and constants fold into the caller's loop.

A test should compare the output against a gather-only reference, bit for bit, over many scale factors. It should cover enlargement, exact halving, reductions just above and below half, and strong reductions that take the gather path. Widths should make the last group of four end right at the row edge. Running that under a guard page or a sanitizer would show that the masked load never reads past the pixels the gather would read.